The PCIe bandwidth test times its host-device copies on its own, ignoring the injectable runtime clock that the rest of the process uses. Both the pcie worker module and the benchmark pipeline's PCIe probe should time the default libcuda test on their configured clock. That keeps measurements consistent and testable with a controlled clock.

Today the PcieModule constructor falls back to a plain pointer to run_libcuda_bandwidth_test when no bandwidth_test is supplied. That function just forwards the backend and targets to gpu::run_cuda_bandwidth_test, so the copies are timed by whatever default the CUDA bandwidth code uses and never by an rt::ClockPtr. I am giving run_libcuda_bandwidth_test a leading clock parameter. It builds gpu::BandwidthTestOptions whose now reads rt::now(clock). I am not widening the BandwidthTest std::function signature, because callers and tests that inject their own test should not have to care about clocks.

In this module the default therefore becomes a lambda that captures options_.clock by value and forwards to the new signature. The capture has to read options_.clock, since options is already moved into options_ by then. I am adding a clock field to PcieModuleOptions and updating its comment. probe_pcie gets the same lambda treatment, and run_benchmark_pipeline passes j.clock into it. Probably some callers leave clock null, so I still need to check what rt::now does with an empty ClockPtr. A test should use a fake clock and confirm the default test reads time from it. A second test should confirm that an injected bandwidth_test is still used as it is.